When a doubles-partner choice clashes with a partner who is already paired with someone else, the conflict report carries only player IDs. The message shown to the user then cannot name the people involved. Each conflict should carry the readable first and last names of both players, so the warning can say who is affected.

Right now `partnerConflicts` goes through each partner line and, for lines it does not skip, calls `pairState` for the chosen partner in that class. When that partner is already paired with someone other than `sid`, it appends a conflict built from the class id, the chosen partner's SID and the existing partner's SID. Anyone who wants to show this to a user has to look up the names again. So I'll fill in the names at the point where the conflict is found, next to the ids. That means the `PartnerConflict` struct needs two more string fields, and its users probably need a look.

I'll put the lookup in a small helper in the anonymous namespace. It reads `vorname` and `nachname` from `Spielerdaten`, trims each part, joins them with a space and trims the result, so a missing first or last name leaves no stray space. If the player no longer exists it returns an empty string rather than failing. A test should check that both names come through in "Vorname Nachname" form, and that a deleted partner gives an empty name.